The phone program's test file, with its snapshotOfAForm_data rows, has drifted from the project's formatting style. The include block is not in alphabetical order: QSet sits before QProcess. The data-table rows are wrapped by hand in a way the formatter would not produce. Several other test files have the same drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. The test sources should match the formatter's output exactly, with no change to what any test checks, so later changes stay focused.

Right now the file includes QSet ahead of QProcess, which breaks the alphabetical order the formatter enforces within an include block. The snapshotOfAForm_data rows are written so that most rows sit on one line, and a few long ones break after the bool by hand. The formatter handles QTest::newRow chains of string literals differently. It puts consecutive string-literal operands on separate lines, aligned under the first <<. It keeps the remaining operands on the last line when they fit. The same pattern appears in the other test files being touched, such as lastTenDigits_data, compareTurkish_data and the addRow calls in the settings test. So this is one consistent formatting rule applied across the tree, not a matter of local taste.

I could tweak just the lines I dislike, or turn off formatting around these tables. Either would leave the tree out of step with the tool, and the next formatting run would undo it. It is better to accept the formatter's output verbatim, even though the stacked literals read a little worse than one row per line.

The main risk is changing test data by accident while moving literals around. Every row has to keep the same five columns in the same order: form, user, password, taken flag, expected message. That includes the Turkish messages such as "Kullanıcı Şifresi Hatalı" and "Formu Açma Yetkiniz Yok", which must keep their exact characters. The row names must stay identical so test selection by name still works. Swapping the two includes changes nothing, because neither header depends on the other's order. No new test is needed. The check is that the suite builds, every data row reports as before, and a second formatter run leaves the file untouched.